When a user types a value into a grid cell that the field refuses, such as "abc" in a floating-point column, the error escapes as a thrown exception instead of being reported by the grid. The table can also be left in edit state with a pending record. What is wanted is for the grid to show the refusal as an error message and keep the editor open with the typed text so it can be corrected. Escape should close the editor and leave nothing pending. Afterwards the grid should keep editing normally, so one bad keystroke does not leave a half-edited record or a broken grid.

Right now DbGridModel::setData moves to the row if it is not the pending row, calls table->edit() and then writeFieldText. When the field refuses the text, writeFieldText throws a vesk::Error, and nothing in the grid catches it. The exception leaves through the default item delegate's setModelData into the event loop, where the caller of processEvents sees it. By then table->edit() has already run, so a cell that started from Browse leaves the dataset in edit state with nothing valid written. Escape cannot undo that, because the view thinks the commit happened.

I'm fixing this at two levels. In setData, I note whether the table was in Browse before calling edit(). If the write throws, I cancel only in that case and then rethrow. A row that was already pending stays pending, and a row that was clean goes back to clean. The error still reaches the caller, which matches the comment in the header, and I'll extend that comment to say a refused value leaves the table as pending as it was before. Swallowing the error inside the model would be wrong, because the model has no widget to report through.

Reporting happens in a new delegate that DbGrid installs. Its setModelData keeps the editor's user-property value, calls the base implementation, and on an Error restores the typed text, because the refusal makes the view repaint the stored value into the editor. It then shows dialogs().error, using a re-entrancy guard because the dialog can steal focus and trigger another commit. It also records that the value was refused. DbGrid::closeEditor checks that flag: if the commit was refused and the hint is not RevertModelCache, it refocuses the editor and returns without closing. Escape arrives as RevertModelCache, so it clears the flag and closes normally.

The test uses ScriptedDialogs. It types "abc" and Return, and expects no thrown message, exactly one error "'abc' is not a valid floating point value", and the editor still visible holding "abc". After Escape and flushing deferred deletes, the editor is gone, the table is in Browse, and the cell still shows "48.50". Then typing "47.5" must close the editor without a new error, and after the test posts, the field holds 47.5, which shows the refusal flag does not linger.